The archive window's header exposes a global window pointer plus free functions. Every caller that wants to open it, learn its selection or tell it about new records has to include that form header. That couples the analysis and store windows to the archive form. Callers should reach the archive without depending on the form's internals.

Right now this header declares a global QPointer frmArchive, ShowArchive, and ArchiveChanged. The store window calls ArchiveChanged after importing. The frequency analysis window reads frmArchive->SelectedSiteId() directly. So both include the archive form header, and the store header has a matching global and ShowArchiveStore. I want the form header to declare only the class. The entry points go to a small shared header that callers include instead. It probably also holds TStoreRecord and a plain selection struct, so reading the selection no longer needs the form type. The open window is found through a generic lookup rather than a global pointer.

Change notification becomes a Changed signal on TArchiveAccess, which therefore becomes a QObject. The archive window connects to it in its constructor and refreshes only while visible, as ArchiveChanged did. When no archive window is open, the selection returns zeros, matching the old fallback. Tests should cover two cases: opening twice reuses one window, and a store emission refreshes a visible window but not a hidden one.